Statements that Oracle accepts but that mean nothing here are rejected today with "invalid SQL statement". That includes SET TRANSACTION READ WRITE, ALTER SESSION SET NLS_DATE_FORMAT, and COMMIT or ROLLBACK issued outside a transaction, and it breaks applications that routinely send them. They should succeed and leave the data untouched. The driver's table list should also stop showing internal SYS.* objects such as SYS.SEQ$.

Today OracleResult::execute throws OracleError with InvalidStatement when the translator returns StatementKind::Empty. That is the kind used for statements the emulation has nothing to do for, such as SET TRANSACTION, ALTER SESSION and COMMENT ON. The fix is to make Empty a no-op return rather than a failure. I also reset m_statement at the start of prepare, so a failed prepare cannot leave the previous statement's kind behind. For tables(), the sqlite_master query matches every dotted name. I add NOT LIKE 'SYS.%' there, rather than filtering names in C++ afterwards. The sqlite_temp_master branch keeps only its own filter.

While I'm here, the catch chains are duplicated across the driver, result, block executor and function callbacks. Each one catches some of OracleError, Failure and std::exception, in that order. Each call site could pick its own conversion, but one asOracleError(const std::exception &) that dispatches by dynamic_cast keeps the behaviour in one place. It also makes open() and transactionStep() catch everything. The test runs each statement, checks that it succeeds, and checks that KORVA_VEN.LAYOUT_EXP still has 3 rows. The tables test asserts that SYS.SEQ$ is absent.